The history's team sync is linked directly into the program and its tests, so the program always carries the server client even when no history server is set. The sync should instead come from a separately loaded module found beside the program, as a portable copy keeps it. The background-sync test should exercise that loaded module, so it checks the code the panel tool actually runs.

Today the test calls SyncInBackground and WaitForBackgroundSync from history/background_sync.h, which it links directly. The app's Keep also calls history::CleanServerAddress and SyncInBackground directly, and InstallServiceHistory calls history::CleanServerAddress directly. That ties the server client into every build. The app is moving to reach sync through a module table it gets from TeamSync(), and it returns early when that is nullptr. So the test should go through the same path, or it only checks a copy of the code that the program no longer calls. I'll resolve the module's entry with platform::ResolveModuleFunction, using TEAM_SYNC_MODULE and TEAM_SYNC_ENTRY from history/team_sync_module.h. I'll cast the result to TeamSyncEntry, call it to get the TeamSyncModule, and then call syncInBackground and waitForBackgroundSync through it.

ResolveModuleFunction looks for modules relative to the executable's folder, using the folder layout core/file_locations.h describes. So the test build has to place the module where that lookup finds it, and the build files probably need a look for that. The resolve can fail. I'll assert that the entry is not null and print the loader's error string, so a missing or misplaced module reports why it failed instead of crashing. The checks stay the same: two inserted entries are pushed, sync.done is true, pushed is 2, and nothing is left unpushed.